The hex-digit reading routine is copied into several places: the records grid's ID check, the &H/&O number reader, the event record ID check, and the list entry's ID checksum. One copy even uses different logic. We want one shared definition, so every ID and radix parse reads hex digits the same way and future fixes land once.

In this file, offerableId uses a file-local hexValue twice. The first use rejects an ID containing any non-hex character or consisting only of zeros. The second folds the two characters at offset 14 into a family code, where 0x04 and 0x84 are refused. The digit logic is byte-for-byte the same as digitValue beside radixValue and hexDigit in the event-record code. The list entry's hexPair differs a little, since it tests with isDigit and toUpper. I want a single definition, declared next to Trim in the vb format helpers, and I'll have offerableId call vb::HexDigitValue.

The local helper accepts only 0-9, A-F and a-f and returns -1 for anything else. The shared one does exactly that, so offerableId still rejects the same IDs, and the family arithmetic is unchanged. I drop hexValue here rather than keep it as a wrapper. The other call sites switch over at the same time, and the pair-plus-CRC code moves into its own ROM ID unit that idChecksumHolds now forwards to.

A test should pin down offerableId on several cases: an all-zero ID, an ID with a non-hex letter, lower-case hex, and family 04 and 84.